The shared weapon-entry list type is being renamed, because "WeaponListPtr" reads like a pointer to the WeaponList widget rather than to the entry data it holds. This arsenal editor still uses the old name and needs to follow, so the project builds and reads consistently.

The arsenal editor keeps its weapons in a shared EntryList<WeaponEntry>, made with make_shared, and exposes it through arsenal(). Both the member and the accessor are typed as WeaponListPtr. Elsewhere the WeaponList widget is being reworked. Its constructor now takes WeaponEntriesPtr, and its host holds a CharacterState pointer and a DeletionHistory pointer instead of the notify, undo and on_var callbacks. Having "WeaponList" name both the widget and the data pointer is confusing, so the alias is renamed. If the old alias goes away, this header probably stops compiling.

This is a pure rename. The member's initialiser stays the same, and the accessor still returns a const reference to the same shared pointer, so callers keep sharing one list. I am not keeping the old alias as a fallback, because two names for one type would bring the ambiguity back. I still need to look for any other uses of WeaponListPtr across the project. No behaviour changes, so a clean build plus the existing tests is enough to pin it down.